When two Ostrevo starts happen at nearly the same moment, both can fail to find a running instance and both go on to run. Two instances then autosave the same untitled documents over each other. Which start becomes the running instance should be settled so that two can never both run at once. A start that finds another process already claiming the role but never getting an answer from it should refuse to run and say so.

Today `Application::run` calls `handOver(files, 1500)`. If nothing acknowledges, it builds the delegate and only then calls `listen()`. Between a failed hand-over and that `listen()` there is a window in which a second start also sees no answer and also becomes primary. `listen()` replaces a stale socket, so it can even take over the name from the other start. The socket alone cannot arbitrate, so I want an exclusive, non-blocking `flock` on a file beside the socket (server name plus ".lock"). The process holds it for its lifetime and releases it when the destructor closes the fd.

The lock holder alone owns the name, so after taking the lock I listen right away. A socket file left there is then stale. A loser may ask while the holder sits between locking and listening, so it retries the hand-over with short waits until a deadline and then reports that nobody answers. The lock is only attempted for an absolute server name. The code opens the file with `O_CREAT`, so it does not make the directory. If the lock file cannot be made, I fall back to the old socket-only rule. `run` must switch on the outcome, exit 1 with a stderr message when unanswered, and drop its own `listen()` call. Tests should pin down that a second claim hands over to a primary, that a lock held without a listener yields unanswered after the timeout, and that the lock is released on destruction.